The `history update` command can hang for a very long time when the results server trickles data slowly. Each chunk arrives within the idle timeout, so nothing ever stops the download. Users want a total time limit for the download, which they can set on the command line with `--deadline S`. Without the flag, a sensible default should apply.

Right now HistoryMaintenanceCommand::update parses `--url`, checks that no arguments are left over, builds an OnlineHistoryUpdate and waits on a QEventLoop until it finishes. The only guard on the download is the idle timeout. A server that sends a few bytes just often enough can keep the loop spinning indefinitely. The download layer can end a download after a total deadline, and OnlineHistoryUpdate is getting a setDeadline that passes the value through. So the command only has to read a value and hand it over.

I'll parse `--deadline` with a shared CommandOptions::downloadDeadline helper, not inline, because the formula update command needs the same flag. The helper takes whole seconds from 1 to 3600 and defaults to 120. It has to run before noArguments, otherwise `--deadline` would be rejected as an unknown leftover argument. A bad value goes to context.usage, the same as a bad `--url`. I always call setDeadline, so the absent case gets 120 as well. The helper's range checks deserve tests for 0, 3601, non-numeric input and a missing value.